The calculator and Set Frequency dialog tests each build their own lab and carry private copies of helpers for clicking buttons, reading labels, triggering menu items and writing setup files, helpers the other GUI test suites also need. The first test also checks a long list of fixed form captions, a window title, a group box title and a menu text, which tests the form's layout rather than the program's behaviour. I want these tests to use the shared lab test fixture and its helpers, to keep only the behaviour they cover, and to be shorter as a result.

Today every test in this file but the last starts by declaring a `CalcLab`, a struct that derives from `TestLab` and calls `start()` in its constructor. It carries its own `inCalc<T>` lookup, `caption`, `mainCaption` and `click` helpers, and reaches menu items through `lab.find<QAction>(...)->trigger()`. The Set Frequency tests sit under a separate `SetFrequency` suite name but build the same struct. The command-line setup-file test writes its file by hand with `QFile`. Other suites in the project, such as the loop-response window test and the register panel tests, hold the same kind of private plumbing, so they should all move to one fixture.

I am making `CalcLab` a `LabTest` fixture and turning each `TEST` but the last into `TEST_F`. The fixture owns `lab` and probably starts it in `SetUp`; the loop-response fixture calls `LabTest::SetUp()` before it touches the window. With that, `click`, `label` (which replaces `mainCaption`) and `menu` come from the fixture. `CalcLab` keeps only what belongs to the calculator: `calc()`, `dialog()`, an `app()` accessor, a `caption()` that searches inside the calculator window, and `benchSettings()`. Those bench steps now go through `lab.u1()` instead of an inherited `u1()`. The Set Frequency test joins the same fixture as `SetFrequencyOkCancelAndTheModeProposals`, because it needs the same bench settings and the same lab.

I considered keeping `inCalc<T>` as a general lookup. Its only real users were the caption reads and the form-design checks I am dropping, so a plain `QLabel` lookup inside `caption` is enough. That lookup also gets a null guard. When the name is wrong it now reports the name through `EXPECT_NE` and returns an empty string. The old code dereferenced the missing pointer and crashed the run.

The caption table, `windowTitle`, the `Frame2` title, the default `txt_C1` text, the `mnuClose` text and the dialog's label texts are fixed content of the form, not behaviour. I am removing them from this test and renaming it after what it still checks: the window starts hidden, in Hsync mode, with the outputs greyed and the clock page on top, and the hidden dialog proposes 31.5. Before I drop them I still need to confirm that some design-level test covers those captions. The same kind of trimming applies to the loop-response menu text and position checks, and to a panel label check and the hot-key sound checks.

The last test, `ASetupFileOnTheCommandLineReachesTheCalculatorCreatedAfterIt`, cannot use the fixture, because its lab has to start with a file on the command line. It stays a plain `TEST` that builds its own `TestLab`, and only the file writing moves to `writeBytes`, reached through `using namespace zvx::test`. The bytes it writes must stay exactly the same, including the `\r\n` line endings. The Qt widget includes and the gtest and QTest headers go, since they probably come in through `LabTest.h`. `QFrame` and `QTemporaryDir` stay.

The expected figures must not change: 25.200 MHz and 584 psec on the main window; 100.800 MHz, 9337 psec and 12.600 MHz on the calculator; the loop-filter figures; the question marks and their tooltips; the Escape and Close behaviour; and the Set Frequency proposals. After moving to the fixture, each test should still pass on its own and in any order, which shows the fixture gives every test a freshly started lab.